A run that only judges files, without writing anything, needs to say why a file would not be rewritten, and the rewriter does not keep that reason. The outcome has only a code, and the cause goes to the log at best. Judging also runs the quick scan over just the head and the last bytes, and here the rewriter can fail. It reads the tag and the repair probe byte even when the head stops before them. It can also take a span from the head that runs past the head's end. When optimizing is asked for on such input, it says nothing about why no re-encoding happens. Separately, the log says "Block N removed" for an Adobe or ICC segment that a colour rule then writes back.

The rewriter walks an Input that is either the whole file or a head plus a two-byte tail. When a walk stops, the outcome carries a RewriteResult and nothing else. The cause is in a Log call at verbose or explicit level, or, for some stops, only in the result code. A judging run wants a short reason it can report. I plan a small helper, Fault, that stores a reason string and passes the result through. Every stop in PreCheck, Walk, Corruption and LengthBearing goes through it. Run puts the reason into the outcome only when the result is not rewritten, so a stale reason never rides along with success. For Corruption I build the "Possible corruption at N" text once, so the log line and the reason share it.

Partial input brings real bugs. PreCheck reads the four tag bytes and the repair probe byte without asking whether the head holds them. A head that ends at a first scan starting right after the SOI can be shorter than the tag offset, and indexing there throws UnreadInput. I gate each tag byte on in_.Holds. The probe moves behind the Exif tag check and HeaderNeedsRepair, because a head that really holds that broken header also holds the probe byte.

Input::Span also has a fault. It goes to the tail only when the offset is at or past the head's end. When head and tail overlap, a span can start inside the head and run past its end, and then file_.subspan overruns. If Holds passed, such a span lies wholly in the tail. So the test should be whether offset plus length passes the head's size. A zero-length span at the head's very end still comes from the head, which is harmless.

Re-encoding needs the whole picture in memory. With partial input, collecting would try to code data that was handed on unread. So collect_ also requires input.whole(). When optimizing was requested but the input is partial, I set reencoding_ to a declined note, "not read whole", so the report explains why nothing was re-encoded. The tooLargeToReencode_ check then works on the narrowed collect_ and does not change in meaning.

The "Block N removed" line is written in KeepDecision before the Adobe and ICC rules have run. Those rules can call WriteSegment for a segment the remove list dropped, so the log contradicts the output. KeepDecision will instead report through a bool& removed parameter, and LengthBearing logs once after the colour rules. A segment the rules write back is logged "kept" if the list removed it, or "written again" if it was already kept, with a note naming the rule. A plain removal still logs "Block N removed". The other caller-visible surface, the KeepDecision declaration, gets a comment on the new parameter. Elsewhere, the file driver gains a judging path and a sink that keeps or drops bytes, and the reading is factored out so both paths share it. It is worth checking that the judging path passes a partial input exactly where the quick scan allows.

Tests should pin several things. Feeding only the head up to the first scan's data, the declared size and the last two bytes must give the same result and the same bytes as the whole-file rewrite, when optimize and turning are off. That case should include a file with many segments, so pieces are handed on before a table merge. The sRGB-with-Adobe case must log "Block 226 removed" and "Block 238 removed" only after the rules decide, and a kept custom profile must not be called removed. A short or non-JPEG input should carry its reason in the outcome.